Dates kept in the settings are stored as text in the general date form of whatever language the program ran under. When the user later runs under the other shipped language (English versus German), or under the C locale, those texts no longer read. The form then reports a type mismatch for a date that is perfectly good. ISO 8601 texts are not accepted either. Any date written in a shipped language's form, or in ISO, should read back as the same moment, and only real garbage should be reported. Separately, times outside the years 100 to 9999 should come out as day zero, not as out-of-range dates.

Today `parseGeneralDate` reads a text with one locale only, the one passed in, which is the current one. A text written as "01.02.2022 20:22:01" under de_DE means nothing to an en_US reader, and the reverse holds too. The stored text is just whatever `generalDateText` produced at write time. So any change of language between a write and a read turns a valid date into an error. That is the whole of the problem. The dates themselves are fine, and only the reading locale is wrong.

I don't want to rewrite stored values into a neutral form. Texts in the old form already exist in users' settings, and the form must not write anything just by loading. So the fix is on the reading side. A new function takes a list of locales and tries each in turn, then falls back to ISO. The list always starts with the current locale, so a text the current locale reads is read its way. After that come the shipped languages, each first in the user's own territory, then its plain locale, then every matching locale, and finally C. Many territories share one form, so I dedupe by date format, time format and am/pm texts. Forms with month names (MMM) stay distinct per locale name.

The ambiguous case drives the ordering. "01/02/2022" from en_GB is 2 January to an en_US reader, because en_US reads it directly. To an en_GB reader it is 1 February. To a de_DE user it is also 1 February, because English in Germany is tried before plain English and writes day before month. The test should pin down all three.

For ISO, `QDate::fromString` with `Qt::ISODate` looks only at the first ten characters, so a date alone must also check that the length is 10. With a time, I split at position 10 on "T" or a space and read the date and the time apart. That way a wall-clock time the clocks skipped is kept as written. I'll test 02:30 on 2021-03-28 in Europe/Berlin. A trailing "Z" should read too. The tests run in UTC, so the evening value matches. Garbage must still fail: an empty string, words, month 13, day 32, and "1/1/2022 25:00:00 PM".

For the range, a helper maps local seconds outside 100-01-01 up to but not including 10000-01-01 to 0. I'll test both edges: the last second of 9999 and noon on 1 January 100 survive, while 10000-01-01 and 99-12-31 become 0. `localSecondsFromUtc`, `FileTimeToDayNumber` and `LocalTimeCache::localSeconds` probably all need to apply it, so I'll exercise each. That needs the FileDates header in this test file. Day 0 formats under de_DE as "00:00:00", a time alone, and that is worth asserting as the visible result.

For every writer/reader pair, the test first asserts that `parseGeneralDate` with the reader alone fails. Without that, a pair that reads directly would pass without touching the fallback. Callers such as the form's load code must switch to the new reading. Form-level and CLI tests are being updated alongside, and the form test probably needs to run under both German and English system locales.